The clipboard history decodes any image another program offers it, and that includes SVG drawings, gzip-compressed ones, and SVG data sent under a PNG type. Drawing a vector image can take minutes, and a small compressed file can inflate to hundreds of megabytes, so a hostile or careless clipboard owner can stall the history or exhaust its memory. The history should take images only in raster formats, never drawings, whatever type they are offered under.

The real X11 test drives the history's reads through a table of cases. Each case gives a target type, the offered bytes, the limits, and the text or image size expected. For now it only covers PNG, within the byte limit and beyond the byte and pixel limits. Nothing pins down what happens to a drawing. Since QtSvg is installed, Qt's image plugins would likely render an SVG if the reader handed the bytes to QImage. The fix in the reading code lets only raster formats through, checked by their header bytes. A size check can't bound the cost of drawing a vector image, so this is better than trying to cap SVG rendering with limits.

The test gets three drawing cases, each expected to yield no image even though the drawing is tiny and well within the limits. The first is plain image/svg+xml. The second is image/svg+xml-compressed, with the bytes gzipped through a small helper that runs `gzip -c -n`. The third offers SVG bytes under image/png, which proves the reader checks the data itself and not the claimed type. I'll keep the SVG small and translucent (64x48, the same size as the PNG) so the only reason for refusing it is that it is a drawing.